When a patcher's project is assigned through its "project" attribute, the project is only stored on the patcher. File lookups made for that patcher, its boxes and its subpatchers still ignore the project. Setting the project should make it answer those lookups, just as assigning it through the patcher's own setter will.

Right now project_set only stores the object it receives in P(x)->project, or null when the atom is missing or not an object. Nothing tells the projects layer that this patcher now belongs to the project, so the binding that lookups depend on never happens. jpatcher_setproject is getting a call to g_patcher_hooks.project_bind after it attaches. The attribute setter is a second way to change the project, and it needs the same call, or the two paths will disagree. I'll include patcher_hooks.h and call project_bind(x, P(x)->project) after the store. The hook may be null, since the layer can be absent, so the call has to be guarded.

When the value passed in is null, the hook still fires, with null. That should clear the binding, which matches the hook's documented meaning of "none". A test should set the attribute to a project and then confirm that lookups for the patcher go to it. It should also clear the attribute and confirm they no longer do. Whether setting the attribute should also attach the way jpatcher_setproject does still needs a look.